The mask cover effect's stencil pass borrows the activity effect's stencil shader. That shader names its input a "reach" texture, even though mask cover feeds it its own tile classification. Because the two effects share one shader, any change to the activity shader can quietly change or break mask cover. Mask cover should have its own stencil marking that reads its tile texture, so each effect can change on its own.

Today `Prepare` builds `markProgram_` from `shaders::ActivityStencil()` and declares its rows as a `reachTex` sampler plus a `tileSize` uniform. In `Drawing`, the tiles texture is bound through the `kReached` slot and then the quad is drawn with stencil replace, so fragments the shader keeps get marked. This works only because the tile texture happens to fit the activity shader's contract. The names say "reached" while the data is mask cover tiles. A comment in `Drawing` also promises that the mark writes transparent black where it keeps a fragment. That describes the borrowed shader, so I don't want to carry it over unchecked.

I'll give mask cover a dedicated stencil shader whose sampler is `tilesTex`. I'll point `markProgram_.Ensure` at it and rename the header enum slot from `kReached` to `kTiles` so the binding in `Drawing` reads honestly. I could keep the shared shader and just rename the local identifiers, but that keeps the coupling, which is the real problem. The row names must match the new shader's uniform names exactly. A mismatch would probably make `Ensure` fail, and `Prepare` would then return false. I'm dropping the transparent-black comment rather than restating it, and I still need to check what the new shader writes to color in kept fragments. A test should confirm that `Prepare` succeeds and that the stencil marks the same tiles as before for a given tile texture and `tileSize`. It should also pin down what the color output is in the marked regions.